Two copies of the code that strips `user:password@` from a URL before it goes into a message exist today. One is `redact_url` in the HTTP client. The other is a private helper in the health-check loop. Subsystems outside HTTP should share one helper among the general text utilities, so the behaviour stays the same everywhere and is tested once.

`platform::http::redact_url` looks for "://", takes the authority up to the first '/', '?' or '#', and drops everything through the last '@' in it. It leaves the text unchanged when there is no scheme separator or no '@'. The health check's `without_userinfo` does the same thing on the raw endpoint text. Its comment says the lines that name an endpoint are mostly about texts that do not parse. Depending on the HTTP layer just for string redaction would be odd, so I'll move the function into `platform` next to the other text helpers in text.h. I'll delete both old copies, point the health-check log line at `platform::redact_url`, and probably check whether any other HTTP callers need their namespace adjusted.

The test moves from the HTTP client tests to the text tests. It should keep the existing cases:
- an '@' in the query or path stays,
- an input with no scheme is untouched,
- several '@' signs strip through the last one.

I'll also add a non-HTTP scheme whose user part contains a space, to pin down that no parsing happens.